In a ThreadSanitizer build, the QReadWriteLock guarding the workbench's instrument info (and the app's temp values and the profile tables) is invisible to the sanitizer. Qt takes and releases it inside uninstrumented library code. Properly locked reads and writes then show up as false data-race reports. The sanitizer should understand these locks so that its reports mean something.

Today `Workbench::instrInfo` takes a QReadLocker and `setInstrInfo` takes a QWriteLocker on `m_infoLock`. Both lockers call into Qt, which a sanitizer build does not instrument. ThreadSanitizer therefore sees two threads touching `m_instrInfo` with nothing ordering them, and reports a race that is not there. The existing threadhandoff header already solves the same problem for QSemaphore and QWaitCondition. It keeps the plain Qt call and adds `__tsan_mutex_*` annotations only under the sanitizer. I extend it with a reader-writer locker that annotates read locks as shared and write locks as exclusive, and compiles to the plain Qt calls in other builds.

Writing the annotations at each call site would scatter sanitizer details everywhere. A RAII type used like QReadLocker keeps each call site a one-word swap. Every QReadWriteLock shared between threads has to move to it, not just this one. That includes `TqApp` temp values and Profile's `lock` and `cacheLock`. The sanitizer test program should gain a case where threads hand data through a reader-writer lock and no race is reported, while the planted race is still caught.